In the progress handler tests, the test progress window does not take a finished run's 'QvFe' command the way a real panel would. The worker test catches the command by putting a separate command log on the window, and the cancel test does nothing with its finish at all, so that command goes unclaimed. The test window should act like a real pane: it takes the 'QvFe' that comes from its own handler's current run, lets any other command go on unhandled, and counts the finishes it took so the tests can check them.

Today ProgressWindow installs only the progress event handler for kPanelClass events. The worker test, WorkerReportsWhileTheMainThreadPumps, wraps the window in a CommandLog. It then checks that exactly one record came in and that the record carries run 1. That shows the finish was posted, but nothing in the window takes it the way a panel does. In the cancel test no one claims the command, so it probably travels on past the window. The cancel test's own comment says its finish still arrives, yet the window has no way to tell that finish apart from a stray one.

My plan is to give the window a second handler, for kEventClassCommand and kEventCommandProcess. The window gets three public fields: the handler it belongs to, the run it expects, and a count of finishes. HandleCommand asks IsPanelCommandFrom whether the event comes from that handler and that run. If so, it adds one to the count and returns noErr. If not, it returns eventNotHandledErr and the event goes on. I prefer this to keeping CommandLog. The acceptance rule then lives in one place, the same rule a pane applies, and both tests can share it. A log only shows what was posted, not that the right receiver took it.

Edge cases come first. While handler is still null the window claims no command, so every other test in the fixture behaves as before. A finish from another handler, or from a stale run number, is passed on and not counted, so a leftover command cannot push the count up. The worker test points pane.handler at the fixture's handler with run 1, and the cancel test uses run 2. I still need to confirm how the handler numbers its runs, so that 2 is really the run the cancel test's worker finishes. The helper IsPanelCommandFrom must exist and match on both sender and run, and I should check it.

In the worker test, the old assertions on the log's size and run turn into a single check: pane.finishes equals 1. The check on the sequence of progress event kinds stays as it is. The test should pin down that exactly one finish is taken, and only after the kEnd event has been seen.